The register window waits for every row of a search or reading before it shows anything, so a large result keeps the clerk waiting. The first rows should appear as soon as they arrive, with the rest following. The resolution panel and Ctrl+End should still behave correctly while rows keep arriving.

Right now RegisterView treats a search or reading as one unit. isBusy() covers the whole wait, its comment says the rows shown are the previous ones, and the benchmark helper SettleRegister waits until everything is in. The register can now deliver the first rows early, with the rest following on another thread. That creates two problems. The panel would read texts and attachments, through onCurrentRowChanged, for a record whose details have not yet arrived, blocking on the server. Ctrl+End would also jump to a "last" row that is not final. So the panel should only clear itself while rowsArriving() is true and the details are unknown, and it should not emit recordChanged while waiting. It then catches up in onReadingApplied.

For Ctrl+End, I note the request in a flag and honour it once the rows are in. onQueryReset drops the request, because a new query makes it stale. I also need a query that answers "the newest reading has shown its first rows", separate from isBusy(). Benchmarks can then measure the time until the list becomes readable. A test should pin down three things: the panel stays empty until the details are known, Ctrl+End lands on the true last row, and showsNewestRows() turns true before isBusy() turns false.